Loading the program's built-in pictures is slower and heavier than it should be. These are the window glyphs, the image on the main form and the program icon. Each of them goes through Qt's generic image loading, which can load every installed image-format plugin to probe the file. These pictures are bundled resources whose format is already known from their names, so they should be read directly by the matching Qt reader. A picture that cannot be read should still just come out empty.

Right now the form builds its pictures with plain Qt constructors. TransparentGlyph constructs a QImage straight from the path, and Image1 gets a QPixmap made from the ":/mogran/image1.bmp" resource. The program icon elsewhere uses QIcon's file constructor and addFile. All of these let Qt auto-detect the format, and auto-detection may load and query each installed image plugin in turn. That is wasted startup work for resources whose extension already names the format. I'll put one helper, LoadBuiltInPicture, next to LoadPictureFile in the picture code. It builds a QImageReader with the format taken from the path's suffix, turns auto-detection off, and returns reader.read(), which gives a null image on failure.

In this file I include picture_file.h, switch TransparentGlyph to the helper, and wrap Image1's picture with QPixmap::fromImage. The existing isNull check in TransparentGlyph keeps returning an empty pixmap when reading fails. The icon function moves to addPixmap over the three resource names, so it takes the same path. An edge case is a path with no suffix or a misleading one: the reader then fails rather than guessing, and the image comes out null. That seems acceptable for resources under our control. While I'm here I'll join the split Label1 line. A test should check that each built-in resource reads as non-null, that a bad suffix yields a null image, and ideally that no other format plugin is consulted.